HistNormal counts each class's observed frequency by scanning every value once per class. The cost therefore grows with the number of values times the number of classes, and that is slow for large samples or many classes. I want the counting to take one pass over the values. The counts must stay exactly what they are now: a value falls in class i when lo < v <= hi with the rounded bounds start + i*width and that plus width. This has to hold for values on or next to the bounds, for repeated values, for values outside every class, for infinities, and for classes that sit far from zero compared with their width.

Right now HistNormal loops over the k classes and, inside that loop, over values 0..last. It computes lo = start + i*width and hi = lo + width, then counts the values with values[j] > lo && values[j] <= hi. That costs k times (last+1) comparisons. The expected-count calculation in the same loop is cheap and can stay where it is. I plan to move the counting into a helper in the anonymous namespace that works out each value's place as (v - start)/width and takes its floor. The obvious shortcut is to increment the class at that floor index. I won't do that, because the bounds are rounded. A value on a rounded bound can belong to two adjacent classes, or to neither, and the division can round differently from the additions that build lo and hi. So I'll check the value against classes c-1, c and c+1 using the same precomputed lo and hi and the same comparison. Membership is then decided only by the bounds, just as it is now.

There are edge cases. A NaN place fails the test place > -2 && place < k+1, so the value is skipped, which is correct because NaN never satisfies the old comparison. Infinities also fall outside that range and are dropped. When width is zero or negative, start isn't finite, or |start| + k*width exceeds about 2^40 widths, the place is too imprecise to trust. In those cases I'll fall back to testing each value against every class. If k <= 0, nothing should happen.

The test should compare observed counts against a brute-force count_if over the same values. It should use several bases and spreads, including 1e9 with a spread of 1e-4 and 5e15 with a spread of 1. The values should include every bound repeated, the nextafter neighbours on both sides of each bound, far outliers and ±HUGE_VAL. I'll call HistNormal with merge false so that the classes stay in the same order as the bounds.